Blacking out the monitors is slower than it needs to be. Every black window costs more than one write to the X server before it shows, which adds latency that grows with the monitor count. A blackout should cost one write per window and keep pace with a bare xcb client doing the same job, while a frame change on a window already showing still takes effect at once.

Right now `X11BlackWindowFactory::configure` sends the configure request and immediately calls `xcb_flush`. On the way to black, each window's geometry therefore goes out as its own write, and the map that follows goes out as another. I want the configure request to stay buffered so it travels with the next flush. For a hidden window that flush is the one accompanying its map, though I still need to check that `show()` really flushes after mapping.

Two things force this shape. A visible window gets no map after a frame change, so `setFrame` must flush on its own when `visible_` is set, guarding against a null `factory_.connection_`. I also need to look for other callers of `configure` that relied on its flush and give them one. The benchmark should run against the bare client side by side, taking turns, with the bare client on its own hotkey. That way both see the same load and the comparison is fair. A test should also confirm that resizing a window while it is visible still repaints promptly.